The book-playing test fixture can only play a game straight through. The game's exact state is saved and loaded through one list of fields. If that list leaves a field out, nothing notices: a saved game just comes back slightly wrong. I want each fixture-driven test (page presentation, fights, dice tests, the character switch) to be able to run twice, once straight and once with the game saved and reloaded into a fresh game after every step. A forgotten field should then fail whichever test looks at it or plays on from it.

Today `Livro` holds a `QTextDocument`, a `TextoLivro` over it, a `MundoGravador` and the `Jogo`. `Comeca` calls `jogo.RodaLivro()` and then `jogo.ComecaJogo()` directly. Tests also call `jogo.Escolhe` and `jogo.TrocaPersonagem` on the game itself. There is no step boundary where the fixture could step in. So the round trip through `CamposExatos` and `RepoeCamposExatos` is never exercised while a book is actually being played.

I'll add a mode to the fixture, passed to the constructor and defaulting to the straight mode, so existing callers keep their behaviour. The user actions become fixture methods: `Comeca` (two steps), `Escolhe(k)` and `TrocaPersonagem`. Each runs through one `Passo` wrapper, and in the save-and-load mode the wrapper rebuilds the game after the action.

I do the reload in a destructor-based guard rather than after the call returns. Some steps raise `ErroRelatado`, as `CursorVoltaQuandoAPaginaFalha` expects. The state after a failed step still has to survive the round trip.

I rebuild the game in place with `std::destroy_at` and `std::construct_at`, not by assigning a new `Jogo`. Tests hold `Jogo& j = l.jogo` across steps, and that reference has to stay valid.

Some things live outside the exact state and the reader sets them up: the book's folder, its name, the dice's pace and the panel title. These get carried across explicitly, and nothing else does. The world is the same object, so its navigation record is saved and put back. The new game gets `Anexa(mundo)` again, and the constructor now attaches it the first time as well. If `RepoeCamposExatos` fails, that becomes an `EXPECT_TRUE` failure with a message, not a silent pass.

Each test file that plays books has to move to `TEST_P` suites parameterised on the mode. They call `l.Escolhe` instead of `j.Escolhe` and pass `GetParam()` into `Livro`. The fixture provides a name function, `NomeDoModo`, so instantiations read "Direto" and "SalvaEAbre". Cases that poke state no saved game can hold need a skip in the save mode. An example is `PaginaDeMorte` with a character beyond 8. Checks made straight after a raw call outside `Passo`, like the first `RodaLivro` in the run-without-text case, stay unaffected. Those are worth a look per test.

The tests then pin down that every asserted field still holds after a reload. That covers page, ogre strength, choice captions and visibility, and each character's stored page and damage across eight switches.